The course generator writes the bitmaps, preview, course.tcl and facts for each course, but it does not record the line the computer opponents should ski. Opponent runs are recorded by driving that line, so they need it stated for every generated course. The line should give the start, the finish and the jump lips as distances down the course, plus the line's lateral position at regular intervals, in a plain text file beside the other outputs.

Right now the generator's save path chains write_elevation, write_terrain, the objects bitmap, the preview, write_script and write_facts, and stops at the first failure. The generator already knows the racing line: centre_x(d) gives the groomed line's x at any distance, start_d_ and p_.play_length mark the start and the finish, and jumps_ holds each kicker at j.d. I'll add write_racing_line as the last link in that chain, so a course only saves successfully if racing_line.txt is written too. I'm using a text file, not a new bitmap or a new block in course.tcl, so a recording tool (tools/record_targets) can read it without loading the course library.

The file opens with a comment line naming the course. Then come "start", "finish", one "jump" line per kicker, and "point d x" every 2 m from 0 to p_.length. I add a small epsilon to the loop bound so that accumulating the float step does not drop the final sample. A jump's lip sits 11 m past j.d. That offset has to match the kicker geometry used elsewhere in the generator, so I need to check it there. Each line after the header is formatted with snprintf into a 96-byte buffer, which is ample for one line. The whole text is built in a stream first and written in one go, and success is read from the stream state. A test should pin the header order, one jump line per jump, the last point at or just below the length, and the x values matching centre_x.